When the serial port reports a burst of line changes faster than the trigger engine can handle them, some changes are handled late. The database logger then stamps each row in the triggers table with the date and minute at which it happens to be written, not the moment the sensor actually fired. A backlog can therefore land in the wrong minute, or in the wrong day if it spills past midnight. Each logged trigger should carry the local date and time it really happened, so the stored TriggerDate and TriggerTime reflect the real event even when logging lags behind.

Right now DataLogger::LogTrigger takes only the sensor number and the count direction. Inside, dayNumber() and minuteOfDay() each read Clock::current().now() on their own. Both the versioned insert (sensor, site and CountUp) and the version-1 insert (countUp only) use that wall-clock reading. The logger has no way to learn when the change occurred. The trigger engine, though, can now work out a change's date from how late it is being handled, and the window interface's LogTrigger is gaining a `when` argument so that this time can be passed along.

My plan is to turn dayNumber and minuteOfDay into pure functions of a DateValue. The existing no-argument forms stay as thin wrappers over Clock::current().now(). I'll add a LogTrigger overload that takes `when` and does the real work. The two-argument version simply forwards now, so current callers behave exactly as before. Both branches of the insert must use `when`. Missing one would leave the version-1 path writing wall-clock time. I would rather not have the logger read the clock and subtract a delay itself. The engine is the part that knows the change timestamp, and one source of truth keeps the day-change logic and the log in agreement.

Edge cases follow from the arithmetic. The minute comes from msecsSinceStartOfDay truncated to whole minutes. The day comes from the serial date minus FirstDay, so a trigger from 23:59 that is handled after midnight keeps its old day. The frmMain override and the test recording window also have to pass `when` through. A test should check that a late trigger gets the minute and day it happened in, not the ones at the time of writing. It should also check that the two-argument overload still logs now.